The socket layer holds its test fault injection and canned host lookups as built-in global state that the program itself carries. I want tests to supply their own behaviour from outside, leaving the production code with only a single hook that stays unset in normal runs.

Today the header declares FailNextSocketCalls, ClearSocketFaults and AnswerLookups. Behind them sit a fixed array of four faults, each an errno and a countdown, plus a map from host name to canned addresses. Injected decrements a fault's count and sets errno, and ResolveHost checks the map before it asks the resolver. All of that policy lives in the socket code and ships with the program, even though only tests use it. It also fixes the shape of a fault as "next N calls fail with one errno", so a test that wants anything else has to change the socket code.

I'll replace all of it with an abstract seam: Fail(call) returns true with errno already set, and Answer(name, addresses) fills in the list. SetSocketSeam installs one or clears it with nullptr. Injected then becomes a null check and a delegation, and ResolveHost asks the seam for a vector. The countdown and map move into a test support header (socketfaults.h), and every test that called the old functions has to move to it. A test should confirm that with no seam set, calls reach the system. It should also confirm that a Fail returning true surfaces the errno it set, and that an answered lookup still skips addresses that fail ParseAddress.